Rounding to a unit or a number of decimals rounds large numbers up when their fraction is clearly below a half. For example, a twelve-digit value ending in .488 comes out rounded up. Only tiny representation error should be forgiven, so that 2.345 still rounds to 2.35.

Both `fixed_text` and `round_to` scale the value to the rounding unit, giving q. They then round up when the fraction of q is at least 0.5 minus 1e-12 times max(1, q). That tolerance grows linearly with q and has no ceiling. For a q of about twelve digits it reaches tenths or more, so fractions well short of a half count as halves. The slack should only cover the few ulps of error in q. For example, 2.345 is stored a hair below itself, so q sits just under 234.5.

I'll replace the tolerance with a small inline helper in the header, so both callers share one rule and can't drift apart. The helper allows two machine epsilons times max(q, 1), which is two to four ulps of q. It is capped at 0.1 so that a huge q, where doubles barely resolve fractions, never swallows a fraction below .4. For q up to 1 the tolerance stays at 2 epsilon.

Tests should check three things. `round_to(2.345, 0.01)` still gives 2.35. A twelve-digit value with fraction .488 rounds down in both `fixed_text` and `round_to`. A value exactly a half still rounds up.